Reading a file whole today trusts whatever stands under the name. A FIFO makes the program wait forever for a writer. A device such as /dev/zero is read without end. A huge file is pulled into memory completely. When reading fails, the user is not told why.

Reading should refuse anything that is not a regular file, and it should refuse files longer than their format allows. It should do this before reading any data, and it should report "<path>: <reason>". A broken link should count as something present, not as a missing file.

DateiLesen today opens an ifstream on the path and copies it through istreambuf_iterator until EOF. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is. Opening a FIFO blocks waiting for a writer, and /dev/zero never reaches EOF. A sparse file of several gigabytes is read in full. Because the only result is nullopt, callers such as AltLesen can report nothing more than the path.

I want one place that opens and vets a file, so that the random-access opener and the structure-file lock can share it. I also want that place to return a descriptor and not a stream. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang, retries on EINTR, then uses fstat to reject directories with EISDIR and anything else that is not regular. After that it clears O_NONBLOCK. On an open failure errno is kept, because a caller may retry on EACCES. Reading takes an explicit upper bound and compares st_size against it before any byte is read. Reads go through pread, and the bound is checked again on every chunk, because the file can grow while it is read. DateiLesen gets a default bound and an optional error string, so existing callers keep compiling. Checking existence separately with DateiVorhanden is the wrong test for missing files, since it would probably count a broken link as absent. DateiFehlt answers this instead, using lstat and ENOENT.

AltLesen passes its own bound and reports the reason instead of just the path. A test should cover these cases: exact length accepted, one byte over refused, a 3 GiB sparse file refused without being read, a directory, a FIFO, /dev/zero, a symlink loop, and a missing file. Each should produce its exact message, and DirektOeffnen and DateiSperre should refuse the same cases.